When the controller plays a requested sound through ffplay, the player runs with its log level set to quiet. Any playback failure, such as a bad link or a decode error, therefore leaves nothing to diagnose from. Warnings and errors from ffplay should be visible instead.

Today the controller builds the sudo command as "-n ffplay -nodisp -autoexit -loglevel quiet -af volume=… link". The SoundAtStartUpAndOnRequest test checks that argument vector exactly. Because of "quiet", ffplay prints nothing at all, so an audio request that fails to play gives no clue as to why. I want "warning" as the log level. It keeps normal playback silent, since banner and info lines are hidden, but a bad audioLink or a codec problem still produces output. I prefer that to "info" or "verbose", which would emit chatter on every successful play. Where that output ends up, and whether the controller captures it, still needs a look in the code that launches the process.

The change itself is the single log-level argument in the controller's command construction. Everything else stays as it is: "-nodisp", "-autoexit", the "-af volume=1.500" filter and the link, along with the order of the arguments. In the test, the expected vector for the first sudo call should read "warning" in place of "quiet". The checks on status 1 and the volume 1.5 in the reply stay unchanged. Any other test or expectation that builds the same ffplay argument list probably needs the same update.